When the statistics sampler switches to a coarser time scale partway through a game, an open statistics window keeps its old chart. The columns no longer match the data until the window is reopened. The chart should redraw right away whenever the scale changes.

In StatisticsSamplerTick I bump StatSampleCount and take a sample. When the count reaches a third of kStatSamples, I raise StatScale from 1 to 2. At two thirds I raise it from 2 to 3. That step changes what every column of the chart stands for. Nothing tells the statistics window about it, so a window that is already open keeps the old layout. A plain new sample probably only needs the window to add one column. A scale change needs the whole chart drawn again.

I note StatScale before the two checks and compare it afterwards. If it changed and sim.shown(WindowId::statistik) is true, I call sim.refresh on that window. I compare the values rather than repeating both sample-count conditions, so any future scale step is covered without extra code. Checking shown first avoids a useless refresh when the window is closed. A test should check three things. A refresh happens exactly at the two switch points while the window is open. It does not happen on ordinary ticks. It does not happen when the window is closed.